Starting a frame resets the software drawers' pixel count, but their current object and current face pointers keep whatever the previous frame left there. A drawer could then read a stale object (object fog, per-face gradients) or face (light spot). Each frame should begin with both cleared, and a test should confirm it.

Today _r3xSetUpFrameView, which r3xGlideBeginFrame reaches, fills in the raster inputs: row length, flat distance, perspective area and the thresholds. It zeroes pixelCount and does nothing to raster.currentObject or raster.currentFace. Those two words are read only by the software drawers. The current object decides whether object fog applies and how the gradients are set up per face, and the current face drives the light-spot search. Whatever an earlier frame last drew stays in them, and that object or face may no longer exist. The simplest fix is to set both to nullptr right beside the pixel-count reset. That keeps all of the per-frame raster state in one function, and I'll rewrite its comment to name the three words and explain why they start at zero. I'd rather do that than make each caller clear them.

In the existing BeginFrameSetsTheSoftwareDrawersViewInputs test I'll seed both pointers before the frame begins, using a local R3xRegionFace and the camera object. Then I'll expect both to be null after r3xGlideBeginFrame, next to the existing pixelCount check.